The reverb algorithms run their cross-feed delays and damping filters through JUCE's generic linear-interpolating delay line and first-order TPT filter. We want the engine's own inline versions used instead, in this processor and the rest, with output bit-identical so the sound does not change.

This processor keeps a vector of cross-feed lines typed as juce::dsp::DelayLine with linear interpolation, plus a matching vector of juce::dsp::FirstOrderTPTFilter. The other algorithms (Gardner rooms, the FDN, the plate-style tank, the comb/allpass design) use the same two JUCE types. I am moving all of them onto the engine's LinearDelayLine from CustomDelays.h and a one-pole TPT filter in its own header. The likely reason is to keep the per-sample path inline and under our control, which matters for the FDN's unrolled channel loop. Here I only change the CrossFeedLine alias and the filter vector's element type, and add the include. The tap delay keeps DelayLineWithSampleAccess.

The replacements must be call-compatible: pushSample, popSample with and without an explicit delay and the move flag, setDelay, getDelay, reset, and the filter's interface, so the .cpp code needs no changes. The risk is a numeric difference. A test should run both implementations side by side on random sequences, including negative, fractional, whole and out-of-range delays plus resets, and require exactly equal output bits.